The loudness meter can log to a CSV file, but nothing checks what that file holds once it is written. We need to be sure that a run with logging on produces exactly one file in the chosen log folder. That file should have a header and then one row per interval. Each row should carry the loudness measured so far, and for a steady reference tone the momentary and integrated values should read the reference level. Without this, a broken or empty log could go unnoticed by people who rely on the recorded data.

The existing tests cover the settings around the log folder surviving a settings file and a log that cannot start because its folder sits under a file. None of them opens a finished log and reads it. So what I want to pin down is the content: one file matching loudness-*.csv appears in the folder given to set_log_folder, its first line starts with "time,elapsed_s,", and the rows after it follow the column order time, elapsed_s, momentary, short_term, integrated, true_peak.

I'll drive the widget the way the other tests do. Logging goes on with set_logging(true), which must succeed, and the Feeder supplies 4 seconds of sine at -23. Then logging goes off and the widget must report logging() as false. The sub-folder "logs" inside a QTemporaryDir probably does not exist yet, so this also checks that starting a log creates its folder. Listing the folder needs QDir, so that include goes in.

The edge cases are the row count and precision. Whether the final partial interval flushes a row, or whether the first row lands exactly at one second, depends on block timing. So I'll accept 3 or 4 data rows rather than exactly four, and require at least four lines in total. For the last row I compare momentary (field 2) and integrated (field 4) to -23 within kShownTenth using the existing number helper. I skip short-term, since 4 s may not fill its window cleanly. Failure messages print the offending line so a bad format is easy to see.